When a batch item is given only a standard number, resolving it fails in confusing ways. A number that doesn't parse is dereferenced anyway, and a failed look-up always reads as "not found", even when the search page or the proxy failed. I want a clear row message for a bad number, the real reason when the search itself failed, and the chosen hit's title and link carried into the item the same way search results are.

Right now GetRun's number branch calls parse_standard_number and then dereferences the optional without checking it. Unparseable input is undefined behaviour, not an error row. When nothing matches, it calls not_found_reason with only the number and hits_searched, so a proxy failure or a search page that never came shows up as "not found". The chosen match's link and title are also copied straight off the row. Elsewhere, search hits go through a GBK-to-UTF-8 conversion first, so these two fields probably aren't in the same encoding as a keyword hit's.

My plan is to return "not a standard number: …" early, using one_line on the input. For the no-match case I'll use texts::number_lookup_reason, which also takes lookup.ending, so the CLI and the window report the same three cases. The chosen match goes through hit_item, the same conversion search_site uses, instead of adding a second copy.

Tests should cover three things: garbage input gives the "not a standard number" row; an incomplete fetch with zero hits gives the search-failed text rather than "未找到"; and a GBK title arrives in UTF-8. That last one matters because the tie note is built from that title.